Writing the year's report is wasteful. Each line is built as a separate string and then copied into the report, and that happens a dozen times a year. Lines should go straight into the report and read exactly as they do now. The rule texts' source should also be handled as a view, without the re-wrapping every caller does today.

Today `RuleText::source` is a bare `const char*`. Callers such as `hasFigure` wrap it in a `std::string_view` just to search it for "%1". `fillRuleText` builds a fresh string char by char with `placeholderAt`, and `appendReportLine(kind, figure)` goes through `reportLineText`, which yields a temporary string that is then copied into `state.report`. I want an appending form, `appendRuleText(out, text, figures)`, that writes into the caller's string. `fillRuleText` then becomes a thin wrapper over it. The report line can then append its template directly: filled with `numberText(figure)` when `reportLineHasFigure(kind)`, verbatim otherwise, then "\r\n".

I change `source` to `std::string_view`, but it must stay a literal. The translation lookup probably reads `data()` as a NUL-terminated string, so I note that on the field. The new loop jumps between placeholders with `nextPlaceholder` and appends whole runs between them. A %N beyond the given figures must still be copied through unchanged as its two characters. Tests should pin that case, plus text with no placeholders, repeated and out-of-order figures, and that the report's bytes match the old path.